Several GUI test files each keep a private copy of the same small helpers: reading a whole file into bytes, reading a little-endian value at an offset, and counting the pages of a PDF. The copies have drifted apart, for example in what happens when a file cannot be read. One shared set of helpers is wanted so the tests agree and stay easy to maintain.

Right now the metafile writer test defines its own `readAt<T>` template, which memcpys `sizeof T` bytes at an offset and returns a zero value if that would run past the end. It also has a `readFile` that returns the literal bytes "<unreadable>" when the file will not open. The chart exporter test has the same `readAt` and a `pdfPages(QByteArray)` counting `/Type /Page` objects, but its `readFile` returns an empty array on failure. The export dialog test has a third version, `pdfPages(const QString&)`, which opens the file itself and returns -1 if it cannot. These are three copies with three different failure behaviours, so any fix has to be made three times.

I'll move these into a `vt640::test` header under support, `file_bytes.h`, and pull them in with using-declarations so the existing call sites stay unchanged. In the export dialog test I'll call `test::pdfPages(test::readFile(pdf))`. The shared `readFile` needs one failure behaviour, and I need to check what it returns. If it returns empty bytes, an unreadable PDF probably counts 0 pages where it used to give -1. That still fails the assertions of 3 and 1, but any metafile assertions that depended on "<unreadable>" need a look. The tests themselves should keep passing with the same page counts and the same byte reads.